When a ring point is refused, the two meshers describe it differently. The one-region mesher says "coordinate is not a number", "coordinate magnitude too large" or "coordinate magnitude too small". The composite mesher says "not a number", "too large" or "too small" for the same kinds of fault. Users see inconsistent text for the same problem, and tests have to pin two vocabularies. Both meshers should report refused points with the same short names: "not a number", "too large" and "too small". Each mesher should keep its own lower limit on magnitude.

Today `rejected` checks each coordinate in one pass and returns long phrases. It refuses NaN, magnitudes above 1e150, and nonzero magnitudes below DBL_MIN. `insertion_failure` in the composite section repeats the same idea. It checks NaN on both coordinates first, then "too large" on both, then "too small" with a 1e-150 floor, and returns an empty string on success. The checking order differs too. For a point like (1e-310, 1e200), `rejected` looks at x first and reports "too small". `insertion_failure` runs the large check over both coordinates first and reports "too large". Only the wording and the floor were meant to differ.

I'll write one helper, `point_failure(p, smallest)`, that uses the composite ordering and the short names. `rejected` becomes a wrapper passing DBL_MIN, and `insertion_failure` passes 1e-150. `insertion_failure` still returns a std::string, empty when nothing fails, by converting through value_or(""), so its callers need no change. I won't drop the string-returning wrapper and switch its callers to optional, because that would widen the change for no gain. The 1e150 ceiling stays shared. The "constraint ring: " prefix is added elsewhere and needs no change.

The existing one-region test expects the old long strings, so it has to move to "constraint ring: not a number" and "constraint ring: too large". I'll add a case with 1e-310, which is subnormal and below DBL_MIN, to pin "too small" on the one-region side. The composite test should feed 1e-200, which is under 1e-150 but still normal. Its expected display is "degenerate polygon: constraint ring: too small", confirming that the composite floor is kept and the names match. Any documentation or other tests quoting the old long phrases probably need a look.